When an append to a chain file fails, the error only says "Stream write error". It does not say why, for example a full disk or a file grown too large. The operator sees this message on the console and in the log, so it should name the system's cause and show what to fix.

AppendUnderLock writes the data with pwrite in a loop and retries on EINTR. On any other failure, or when pwrite returns zero, it truncates the file back to its old size and throws EStreamError with the fixed text "Stream write error". That loses errno. I have to capture errno right when pwrite fails, before the ftruncate loop runs, because ftruncate can overwrite errno. A zero return sets no errno at all. A file that accepts nothing is in effect full, so for that case I report ENOSPC. The message then becomes the old text, a colon, and ErrnoText of the saved code. ErrnoText probably already exists in the project and should be checked.

The test that hits a file-size limit of 500 bytes should expect "Stream write error: File too large", since EFBIG is the cause there. The node-client test for failing chains should gain a full-disk case. It should check that the failure is reported once with its cause and that the chain resumes by itself once the limit is lifted.